Checking a program's DPI declaration in a test now means knowing the manifest namespaces and setting names by heart and repeating them. The test helpers should answer in one call what a program declares, in both settings Windows reads. That keeps the tests short and makes the namespaces hard to get wrong.

Today the test helper exposes ManifestSetting, which takes a program path, a manifest namespace URI and a setting name. It activates the program's manifest and reads one setting, giving nothing if there is no manifest the system accepts or no such setting. The front-end manifest test calls it twice and spells out both the 2016 WindowsSettings namespace for dpiAwareness and the 2005 one for dpiAware. Every caller has to repeat those URIs and know which Windows versions read which setting, which is easy to get wrong.

I will keep ManifestSetting as it is, move it into an anonymous namespace, and add a DeclaredDpiAwareness function. It returns a DpiDeclaration struct with both optionals, so callers never see the namespace strings. Leaving the general lookup public would invite those strings back into tests. A struct keeps the two settings separate, and each can still be missing on its own. The header comment moves to the struct and keeps the Wine note. The front-end test changes to the new call. It still asserts "PerMonitorV2, PerMonitor" for dpiAwareness and "true/pm" for dpiAware.